Two tests in the ZVglyphs suite each compare glyph records field by field, and the two lists of fields differ. The rebuild test checks width, symmetry and the four profiles. It never checks the name or the tracking group, so a rebuild that drops either one still passes. The threaded-build test checks all of these fields, but its copy sits inline. The next field added to a glyph record can easily be missed in one test. Both tests should apply the same full comparison, and that comparison should be kept in one place. The long lines in the threaded test should also be reflowed to the usual width.

The test file already has a helper, `expect_same_profile`, which compares two `ZVprofile` values member by member. Nothing similar exists for a whole `ZVglyph`. Two tests write that comparison out by hand. In `RebuildingAGlyphGivesTheConstructedRecord` it binds references `a` and `b`. It checks `width` and `symmetric`, then calls `expect_same_profile` on `left`, `right`, `left_zone` and `right_zone`. In `ALoopOnThreadsBuildsTheSameRecordsAsOneAfterAnother` it binds `x` and `y` and checks the same fields, plus `name` and `tracking_group`.

This gap matters. The rebuild test deliberately mangles a glyph before rebuilding it: it clears `left` and flips `symmetric`. It then claims the result equals the constructed record, but it never looks at `name` or `tracking_group`. If `rebuild_glyph` reset or skipped either field, the test would still pass. The gap probably comes from the two hand-written copies growing apart over time. A shared helper would remove that risk.

I'll add `expect_same_glyph(const ZVglyph &, const ZVglyph &)` beside `expect_same_profile`. It checks the union of the two lists: name, width, symmetric and tracking_group, then the four profiles through the existing helper. Both loops then become a single call. I considered just adding the two missing `EXPECT_EQ` lines to the rebuild test. That fixes the gap today, but the two copies still have to be kept in step by hand. I also considered an `operator==` on `ZVglyph`. That would touch the library rather than the test, and gtest would only report that two glyphs differ, not which field. Separate `EXPECT_EQ`s inside a helper keep per-field failure messages.

Failures inside the helper will report the helper's own line numbers. The threaded test already wraps its loop body in `SCOPED_TRACE(i)`, so the index still appears. Whether the rebuild test's loop has a trace of its own needs a look; if it doesn't, a failure there would be harder to place. The helper uses only `EXPECT_*` and no `ASSERT_*`, so returning early from a void helper is not a concern.

The rebuild test will now also require `name` and `tracking_group` to survive `rebuild_glyph`. This is the intended behaviour. If it fails, it exposes a real defect in the library, not a fault in the test. I can't confirm here that rebuild preserves those fields, so the first run will tell. No other files need to change, since the helper is local to this test file.

While in the file, I'll reflow the threaded-build call. The arguments move onto the same line as `ZVglyphs(`, and the lambda below them is indented under the open parenthesis. The final advance comparison in that test is split across two lines, so both fit the project's column limit. This is formatting only and does not change behaviour. Together, the two tests then pin down that rebuilding a glyph and building glyphs on threads each give records identical in every compared field.